In the motor control dialog, pressing Return in a bandpass, hole or angle box should mark that box's value and move the focus to Apply, just as the other numeric edits take Enter. It should act once per keystroke, and never when the typed text is refused or the box is greyed.

Today `keyPressEvent` handles Return and Enter as they are pressed. It walks up from `focusWidget()`, compares each widget with the three monos' Bandpass and Hole boxes and the mopols' Angle boxes, calls `EditChanged` and moves the focus to `m_apply`. This relies on the box having passed the key on, which is how a refused text is supposed to keep the focus. It also acts on the press while the other numeric edits act on the release. Nothing here rules out auto-repeat, and nothing checks whether the box is enabled. A held Return could probably mark the box more than once, or leave the release to reach Apply.

Instead, I install an event filter on each Bandpass, Hole and Angle box and act on `KeyRelease`. The filter skips auto-repeat, disabled boxes and any `DecimalSpinBox` whose `HoldsRefusedText()` is true. A `ValueBoxMark` helper maps the watched widget to its mark and index, replacing the nested loop. The header needs both declarations, and `keyPressEvent` still needs a look. Tests should pin down these cases: one mark and Apply focused after a Return click, nothing on a refused text, nothing on a disabled box, and a single mark for a held key.